Sometimes the network delivers a customer's debt payment to the server twice, even though the till gets a normal answer to the first request. The server then records two payments on the sale, and the seller is never told. The customer's account quietly shows an extra payment that nobody notices. After such a payment, the seller should be warned in plain words. The warning should say which sale received another payment, how much that payment was, and that nothing was undone. It should also say to check the purchase history and to ask an administrator to reverse the copy if the customer paid only once.

Today the credit rules handle a payment whose answer never arrives: `checkDebtPayment` looks for it within the `kLatePaymentGrace` window, which is three minutes. When the answer does arrive, nothing compares it with the account read afterwards. A request the server carries out twice leaves two payments on the sale, and the till says nothing. The data to spot this is already there. The `DebtPaymentResult` lists in `processedSales` each sale and the share paid on it, and the purchase history read afterwards gives each `Sale` with its `payments`.

I'll add a pure rule that takes the result, the payment method code, the notes and the history, and returns either an empty string or the notice text. For each processed sale it finds that sale in the history by id. It collects the payments on that sale with the same method and the same trimmed notes, treating a null note as empty. Among those it picks the one whose cents equal the share, which is this payment. It then adds up the others made within the grace window on either side. If that extra is positive, the sale is named along with the extra amount.

I won't require the copy to have the same amount. The copy runs against what was left on the sale, so it can be smaller than the original. Matching on amount alone would miss exactly those cases. Method and notes still have to agree, because a payment by another method or with different notes is a genuine second payment. Nothing is reversed automatically. The till cannot know whether the customer really paid twice, so the notice says "Nada foi apagado" and points to the history and to whoever administers the system. When a debt is paid off in full the copy cannot run, because the sale is no longer open, so there is nothing to tell. The UI test for that case expects no notice.

Edge cases to handle: a sale id or share that is zero or negative is skipped, and so is a sale missing from the history. If no payment matches the share, that sale is skipped too. Several sales can be affected at once, and then the wording becomes plural with each amount in parentheses. Reusing `kLatePaymentGrace` for the window keeps one definition of "the request window". The window is compared in microseconds with an absolute difference, so a copy stamped slightly earlier also counts.

In this unit test file I need the `Payment` and `Sale` model headers. I also need a sentinel, `kOnlyOne`, to express the row with no second payment, since the seconds column can't otherwise mean "absent". The window-edge rows rely on `kLatePaymentGrace` staying at three minutes. An existing test already pins that value, so the rows don't need to repeat it.

The data-driven test should pin down these cases:
- same second and equal amount: told;
- a smaller copy that paid what was left: told;
- 179 seconds after or before: told;
- 181 seconds after: not told;
- different notes or a different method: not told;
- a single payment: not told.

The history also holds an unrelated sale ahead of the real one, so the lookup must go by id and not by position. When a notice is expected, the test compares the full text, with the amount formatted through `reaisText`. That fixes the exact wording the seller sees.